The embedded browser and the direct fetcher each read a typed address their own way, so the same text can lead to different places. The fetcher builds a file address by pasting the raw path after "file://". A local file whose name holds "#" or "%" is then misread, and a missing absolute path is sent off as a web host. Both paths should read typed text one way, the way the browser does, so the result is the same whichever one loads it.

Today `platform::resolveAddress` trims the text and, when it starts with a scheme and "//", hands it to `QUrl` in tolerant mode. Anything else goes through `QUrl::fromUserInput` against currentDir. `HttpFetcher::resolveAddress` keeps its own rules: its own `hasScheme` and `trimmed`, a `stat` of the text, "file://" glued to the raw or cwd-joined path, and "http://" for everything else. So "/x/a b#1%.html" turns into a URL whose "#" starts a fragment and whose "%" is a bad escape. A missing "/etc/gone" becomes an http address with an empty host. Patching the fetcher alone would leave two readers that keep drifting apart. Instead I put one reader in acquisition, where it does not depend on Qt and the fetcher can use it too. It returns a URL string plus an error.

On the Qt side, what remains is turning that string into a `QUrl`. I pass the text as UTF-16 through `toU16` and currentDir as a std::string. An empty url carries the reader's own reason. A non-empty url that Qt still rejects keeps the old "the address cannot be parsed" message, so the browser never guesses. `QRegularExpression` is no longer needed, and the header comment should point to the shared reader. The fetcher's "no address given" gives way to the reader's error. The bare-host and missing-file rows in the Qt test probably belong in the shared reader's own tests. Here I add a file named "a b#1.html" that must come out with "#" escaped. The fetch test should read a file named "a b#1%.html" with spaces around the typed text, check that `finalUrl` matches the shared reader, and check that a missing sibling's error names its percent-encoded file URL.